Several test files each carry their own private helpers for collecting analyte names from a list and for creating empty archive files in a test folder. These copies are duplicated and tend to drift apart. The shared test helpers should provide them once, so that the existing editor tests and the new control-material window tests use the same code.

The shared helper header already declares AddLevelDataAnalyte and ArchiveFiles. The analyte editor test has its own anonymous-namespace Names overloads: one for the editor, one for a TListAnalytes. It also has a Touch that opens a file for writing and fails the test through QVERIFY if that does not work. The serum editor test keeps a Texts helper of its own, and the new TWinDefSerum test probably needs both analyte names and pre-made archives. So I will add two helpers to the shared header. AnalyteNames returns a list's names in list order. TouchArchives creates empty archive files for the given numbers in the context's folder, named the same way ArchiveFiles expects them ("QC000001.qca" and so on).

A forward declaration of TListAnalytes keeps the header light. TouchArchives takes the context so that callers do not build paths themselves. The helper still has to report a file that cannot be created, probably with QVERIFY, which needs a void return. Once they are in place, the local copies in the editor tests can go. A test should confirm that TouchArchives followed by ArchiveFiles returns the expected names in sorted order.